The command-line tool's sources and tests do not follow the project's formatting style. Some lines run past the column limit, including an expected-view JSON in the info test, a loop over rectangle corners, and a long points comparison. Include order is inconsistent, and there are one-line function bodies and access specifiers that are not indented. The wanted outcome is that these files read as if the formatter had produced them, so that running it leaves nothing to change. Behaviour, test expectations and output stay exactly as they are. This keeps later reviews free of whitespace noise.

This is a formatting pass only. In the info test, the expected JSON for the first view has five of its six key/value pairs on one long line, and it overflows the limit. I will break it so that each pair sits on its own line, aligned under the first brace. The for-loop over the four rectangle corners has its `rect->AddPoint(c)` body on the same line, and that line is too long, so the body goes onto an indented line of its own. The `EXPECT_EQ` on the polyline's points gets wrapped after its first argument. I also add a blank line after the gtest include, which separates it from the nlohmann include. None of this changes a value: the numbers 10, 5, 2500, 1250, panel 0 and "Links oben" stay as they are, and so do the three points and the size checks.

The same treatment goes through the related files. In the helpers, `Round3` and `PointJson` lose their single-line bodies. The `kKindWriters` table is packed onto one line, and its order is unchanged: ArcInfo, ContourInfo, CircleInfo, DrillInfo, GroupInfo. That order matters, because the comment says the first writer that takes an element wins. I must keep the order while I reflow the table. `ViewJson` only gets its column alignment changed. The render test gets its includes regrouped, `protected:` indented, and long expressions wrapped.

A formatter run would do all of this by hand anyway. I apply its output instead of hand-tuning it, so that later runs stay stable. The tests themselves are the check. Every existing assertion should still pass unchanged, because nothing semantic moves. The one thing to confirm is that reordering includes in the render test causes no compile problem, since `sys/wait.h` and the Qt headers now sit in different groups.